The BMP library only reads uncompressed files today. A run-length encoded BMP (8-bit RLE8 or 4-bit RLE4) fails the size check with a confusing message, as though the file were truncated, because its pixel data is shorter than a raw bitmap. These files are common, so the library should decode them into an ordinary uncompressed picture. Compressions it still cannot read should get a clear "must be uncompressed" refusal.

Right now bmpValidate compares the file size against offBits plus stride times height. For an RLE file that bitmap end can lie past the file's end, so the file is refused as too small. Nothing looks at biCompression before that point. I want the field helpers header to say which compressions are readable. That means BI_RGB, RLE8 only with 8 bits per pixel, and RLE4 only with 4. Validation then refuses anything else first, because the size checks mean nothing for a compression we cannot read. The compression field only exists when the info header has the usual size or more, so a smaller header is left to its own check.

For RLE, the file no longer has to hold the whole bitmap. Instead the decoded picture has to fit the library's largest buffer. I am putting that 0x7FFFFFFF limit into a named constant so that bmpAlloc and the check use the same value. Decoding happens in bmpFromBuffer after the checks pass. It replaces the buffer with the uncompressed picture. It fails with a message when the encoded data breaks off or writes pixels past the end of a row, padding included. The fuzzer needs two changes: it must cap the decoded size, and it must stop aborting when decoding fails. Tests should cover truncated streams and row overflow.